Joining a password-locked server from the server list does not work today: there is no way to give the game the server's password when it starts. Members should be able to enter the password and have the game connect with it. The password must not be written into the batch file or any other file. A password holding characters the game's console would run as commands must be refused with a clear message.

Today a start of a game is described by batch::Start: a batch file, or a launch taken as it stands, and a runner. The batch runner reads the launch from the file, or uses the launch as given, and starts it. There is nowhere to carry a password, and games take one in different ways. The Quake engines take "+set password" before "+connect". Some engine takes "+password". Unreal takes a "?password=" URL option. Quake's servers have no password at all. So I give Start a password string and a PasswordBy value. PasswordBy goes at file scope so the game catalogue can also hold it per game. SetCvar is the default, so older initialisers keep working.

I keep the password out of the batch file by adding it to the process's arguments only, after the launch is read. The runner checks it again there, because it may come from the desktop keyring unchecked. If the check fails, the runner returns a new Outcome, PasswordRefused, and whyNotStarted needs a message for it that does not send the member to Settings. Tests should cover several things. A hostile password such as "a;quit" is refused and nothing starts. A harmless password like "0wl$(id)" arrives as separate arguments before +connect. The batch file stays byte-for-byte unchanged.